The tree panel's caption reads either "Termbaum" or a hint, so the pupil never learns why an exercise was posed. The game can now pose practice exercises for a kind of mistake, or repeat a lost exercise. While such an exercise is open, the caption should say so. A hint after a wrong answer should still take precedence, and the spoken announcement should carry the same reason.

Today the window manages the caption in two private methods. ZeigeTipp sets the hint sentence bottom-aligned and marks the hint's node. NimmTippZurueck, called at the start of CheckBClick, restores "Termbaum" top-aligned and clears the mark. The only states are "hint" or "Termbaum". Now that Spielleitung exposes AktuellesVorhaben, the caption also has to show the reason an exercise was posed. Keeping three cases across scattered show/hide calls in the window would put decisions in the window, which its own comment forbids. So I move the choice into the text layer, as Baumueberschrift(vorhaben, offen, tipp).

The window then needs one setter, ZeigeBaumueberschrift, which takes text and picks the alignment. It uses top alignment only for the plain "Termbaum" text and bottom alignment otherwise. It returns early when the text is unchanged. The header drops the Tipp forward declaration and both old methods.

AufgabeBClick sets the caption with offen true. CheckBClick sets it with offen meaning FalschNochmal, so after a win or a final loss the caption falls back to "Termbaum". CheckBClick also marks or clears the node.

Tests should pin these cases:
- The hint wins over the reason.
- An ordinary exercise gives "Termbaum".
- The caption for a closed exercise is "Termbaum".
- The alignment is top only for "Termbaum".